The server version probe can only check whatever the saved settings point at, and neither it nor the options dialog's connection test can be abandoned once started. Callers need to probe an explicit server address and to cancel a slow or hanging check, for example when the user closes the dialog, without waiting for the request to finish or fail on its own.

Today ServerVersionProbe takes no arguments and reads the address from the global BaseURL(). It runs ReadServerVersion, which parses the XML that HttpGet returns for baseUrl plus VersionRequestPath, and any exception turns into false. TestConnection already takes a base URL, but it has no way to stop. I want both entry points to take the address explicitly and to take an optional pointer to a std::atomic<bool> stop flag. ReadServerVersion passes that flag to HttpGet, which probably already accepts one; I still need to confirm that. The flag defaults to nullptr, so existing callers of TestConnection keep compiling. The probe no longer reads the global, so the Globals include goes away, and the header needs <atomic>.

I pass the flag as a pointer rather than adding a separate cancel call because HttpGet is the one place that actually blocks, and the caller owning a simple flag keeps this code free of threading concerns. For the probe, a raised stop flag is just another failure and returns false. TestConnection lets the abort propagate as EAbort, and I note that in the header comment. Every caller of the old ServerVersionProbe() has to change to pass BaseURL() or a specific address. The tests now call ServerVersionProbe(BaseURL()) and should still show that the probe agrees with the connection test and fails when the server is down or rejects the credentials.